There is no way today to tell whether another process runs as the same user as we do. Code that inspects or acts on processes, such as finding our own listeners or wrappers by their command lines, should first be able to tell ours from other users' processes. It should also be able to say "cannot tell" when a process is gone or hidden from us.

Separately, on Windows, reading the command line of a process that is still starting can give a garbled result. It should give none.

The header offers `current_user()`, which is the effective uid on Linux and the token SID on Windows. Nothing compares that with another process's user, so the code that recognises our own processes by their arguments cannot rule out a process that belongs to someone else. I'll declare a three-way answer: ours, other, or unknown. Unknown stays its own result instead of collapsing into "other", because callers must treat "gone or unreadable" differently from "definitely foreign".

On Linux I'll read `/proc/<pid>/status` and require both the real and the effective uid to match `geteuid()`. A setuid process, or one started by another user and switched to ours, is then not ours. The saved and filesystem uids are ignored. To keep this testable anywhere, parsing sits in a pure function over the text. It looks only at lines that start with "Uid:", so a Name containing "Uid:" doesn't fool it. It wants two numbers separated by whitespace, and rejects junk, negative or overflowing values, and a missing line. Tests should pin those cases, plus this process being ours and a reaped child or pid 0 being unknown. On Windows I'll compare the token's user with ours. I'll also make `read_command_line` return nothing when the command-line text contains a NUL, since under wine the length can appear before the text does. The header comment needs to mention that case.